Paths in the station's texts and config that name a Windows network share, such as "\\SERVER\share\folder", do not work on Linux. Today only drive letters and native paths get mapped. Such paths should instead reach the folder where the user has mounted that share through the desktop's SMB support. When the share is not mounted, errors should still name a sensible place.

Today NativePath turns backslashes into slashes, maps a leading "x:" through the Drives section of TConfig.ini, and passes native paths through. A "\\SERVER\share\..." text ends up as "//SERVER/share/...", which is an ordinary path rooted at "/" and points nowhere useful. On Linux desktops, GIO mounts SMB shares under $XDG_RUNTIME_DIR/gvfs, falling back to /run/user/<uid>/gvfs. Each mount is a folder named like "smb-share:server=nas,share=rec,user=op". So I'll split the network path into server, share and rest, then look for a mount folder whose server= and share= keys match. The match ignores letter case, percent-decodes the values, and tolerates extra keys such as user=. If nothing matches, I return the folder such a mount would have, so messages stay meaningful.

I accept only the leading "\\" form. "//x/y" is a valid native path, and it is also what joining "/" with "/x" gives, so treating it as a share would break ordinary paths. A server and a non-empty share are both required. Separators after the prefix may be either kind. Extra leading slashes in rest are dropped, and the mount folder ends with "/". Tests should cover the split rules (missing share, "//" rejected, mixed separators) and case-insensitive matching against a fake XDG_RUNTIME_DIR. They should also cover the fallback name when no share is mounted.